Several things about the Twitter collector dialog need fixing. On a 1366 × 768 screen the dialog does not fit, so some controls can't be reached. A stored access token that Twitter refuses leaves the user stuck, with no way back to authorizing. When the stream drops, nothing on screen says so or shows the reconnect attempts. The consumer key and secret are read only when the dialog opens, and the secret stays in the plain settings file. A restart can also leave an empty batch file behind. All of these should behave sensibly, and tests should hold them in place.

The dialog tests today cover collecting, restarting and aborted waits. One of them, restartContinuesCount, even requires the current flaw: it expects five batch files, the fifth with zero lines. That fifth file is opened when the batch boundary after the 30th record is reached, but no record ever lands in it. I want the worker to open a batch file only when it has something to write. The expectation then becomes four files of 10, 5, 5 and 10 lines, and batch_5.jsonl must not exist. The worker-level test is being changed the same way, so the two stay in agreement.

For screen fit, the dialog's minimum size hint must come within 1366 × 708. That allows 60 pixels for a title bar and a desktop panel. The form cannot simply shrink, so the left-hand form goes into a scroll area while Start, Stop and Close stay outside it, always visible. The test resizes the dialog to that size and checks that the three buttons lie inside its rect. It then scrolls to a few far-apart controls (the bounding-box editor, the folder chooser and the Authorize button) and checks that each can be brought into the viewport. While there, I also pin the language list: "All" comes first, but English stays selected.

A refused token should not end in a bare error. I make the sample stream answer 401 and seed a token file. The user should see two messages in order: "Twitter Error Status: 401", then a question offering to forget the token so Tavrick can be authorized again. Answering Yes must delete the token file, stop collecting, return to the authorization page with the Authorize button and its group enabled, and send no second request with the bad token. Then I go through the PIN flow once and check that the newly issued pair is the one written to the store.

For dropped streams, the fake server sends four messages and keeps the connection open. Then I tear the whole server down. The backoff steps are shortened to 300 ms with a 600 ms ceiling so the test runs quickly. The status line must be empty while the stream is healthy. After the drop it must start with "The stream ended: " and read "Attempt 1: connecting again in 0.30 s". Later it must read "Attempt 3: connecting again in 0.60 s", which shows the ceiling is respected. The dialog should still count as collecting, and the progress bar should stay busy. Once a server is back on the same port, the count must reach 8 and the status must read "Connected again: collecting."

The settings test starts the dialog with empty API settings and points it at a settings file of its own. Pressing Start must give the "consumer key and secret are not set" warning. Only after that do I write the key, the secret and the base URLs. This proves they are read when Start is pressed, not only when the dialog is built. The secret must then disappear from the settings file, while the key stays there. The secret must turn up in the user-only file next to the token store, with no group or other read or write permission bits. The second run proves the secret is taken from that store.

On the production side, the dialog's environment needs fields for reading settings on use, a settings file path and backoff times. The standard environment keeps reading from the user's real settings. The dialog needs a status label fed by the worker's reconnect signal, and both Start and Authorize go through a settings refresh first. I still need to check that the fake server can be restarted on a fixed port, and that the reconnect loop keeps the dialog in its collecting state throughout.